The timer dialog and the locations code read the same receiver reply for recording directories in two different ways, so their results can differ. The directory list, and tag replies, should be read one consistent way everywhere: trimmed, with empty or "None" placeholder entries dropped.

Right now `ParseLocations` loads the reply, checks the `e2locations` root, and collects trimmed `ElementText` values. Separately, the timer code has its own `ParseTextList` built on `Text(n)`, which it uses for locations and tags. It only skips empty strings, and probably does not trim. The timer dialog also calls `getWebIF("getlocations")` itself instead of going through `RequestLocations`. I'll move one generic `ParseTextList` next to `ElementText` in the services code. It keeps the document-order walk over element children, trims each text, and drops empty entries and the literal "None". `ParseLocations` then just delegates to it and swaps in the result only on success. That way `locations` stays untouched when the root is wrong.

The declaration has to leave the timer header, and the services header probably needs it added. Callers such as the timer dialog and the fuzzer then include that header. Tests should pin down several cases: indented entries come out trimmed; empty and "None" items are skipped; non-element and foreign-named children are ignored; a wrong root returns false without touching the output.